Loading large PHP cachegrind profiles spends too much time and memory on compressed names. Current profilers write "(N) name" the first time a function or file name appears and "(N)" alone after that. Today every definition copies its name into its own string, and every later reference is looked up by hashing the number, only for the name to be interned again afterwards. A number should lead straight to the already interned name. The existing rules must still hold: malformed text or a reference to an undefined number stays literal text, and damaged files with huge numbers must not cause huge allocations.

Right now `expand` parses the text and stores each definition as a `std::string` in an `unordered_map<quint64, std::string>`. It copies because the reader may release lines it has already read. It returns a `string_view` that is only valid until the next call, and the caller then has to intern that name anyway. So every definition pays for a copy and two hash insertions, and every "(N)" pays for two hash lookups. Names end up as interned ids in the end, so the table should hold those ids directly. I'm replacing `expand` with a template `resolve` that takes the caller's intern callable and returns the id. Text that doesn't start with '(' goes straight to intern. I'm also adding `define` for lines that only name a callee, where only a definition needs recording. The template lets the fast path inline instead of going through `std::function`. The parsing itself (at most 18 digits, a closing ')', then either the end or a space and the name) moves into a private `parse` that answers Literal, Reference or Definition. That keeps today's grammar exactly.

Numbers count up from 1, so a plain `std::vector<quint32>` indexed by number beats keeping a hashed map of ids. A damaged file could name something like 10^17, though, so the array only grows when the number is below twice its size plus 4096. Anything further goes to a sparse map. One tricky case is a number that went to the map before the array grew past it. `find` therefore checks the dense slot, treats `none` as empty and falls back to the map. A real id of 0xffffffff would collide with `none`; probably ids never get that large, but that is worth a check.

Callers of `expand` in the parser have to switch to `resolve` or `define` with their intern function. Tests should pin down these cases:
- a definition followed by a reference gives the same id;
- an undefined reference, "(1)x", and 19 digits intern as literal text;
- a redefinition wins;
- a huge number lands in the map without a large allocation;
- a sparse number stays findable after the array grows past it.